The four "copy" buttons and the colour map's "Copy Image" menu item do nothing: no picture reaches the clipboard and no message appears. They should put the chosen view on the clipboard (colour map, contour, line graph or 3D) and say so. The copied picture should also paste into programs that do not understand Qt's own image type. It should be possible to open a file by dragging it onto the window, and to use Ctrl+O for the open button and Ctrl+V for the paste button. The desktop should also show the application's own icon and name for the window.

Today each copy button and Pmn_CopyImage calls CopyViewImage with the sender's tag, but CopyViewImage is an empty stub among the view forwarders. The window also has no drag-and-drop handlers and no keyboard shortcuts for opening or pasting. SetClipboardImage hands the image to the clipboard only through setImage, so programs that do not read Qt's image type get nothing they can use.

I am replacing the stub with a Btn_CopyButtonClick(QObject* sender) handler. It reads the Tag itself (0 colour map, 1 contour, 2 line graph, 3 3D) and then shows a message. Any other tag does nothing, so a mis-tagged control cannot copy the wrong region. This matches the other *Click handlers and keeps tag reading in one place instead of in every lambda in ConnectHandlers. The picture comes from one routine, CopyCanvasRegion. It grabs the window's pixels in a rectangle, child controls included, rather than asking each view to render itself. The 3D panel and the 2D views then all go through the same path. I am placing this, the drop handling and the shortcuts in a new MainExport.cpp, because MainViews.cpp is meant only for calls into the 2D views and the handlers that only forward to them. ConnectHandlers calls InstallDesktopActions at its end, so the shortcuts and drops are set up once the controls are connected.

The rectangle's right and bottom edges are exclusive, so the image must be exactly (x2 - x1) by (x2 - x1)'s counterpart, (y2 - y1), pixels, with no one-pixel border. dragEnterEvent accepts only local files. A drop then opens the file as the open button does, so it probably shares that button's loading path and its error handling. For the clipboard, MakeImageMimeData offers both Qt's image data and PNG bytes under "image/png". If the PNG encoding fails, only the Qt image is set. The test hook in SetClipboardImage still takes priority. main also sets the desktop file name so the desktop can match the window to the installed entry.

Tests should check the tag-to-view mapping and that an unknown tag copies nothing. They should check the exact size of the copied region. They should check that the mime data carries both formats and that the PNG decodes back to the same size. They should check that non-local drags are refused. The shortcut wiring still needs a look once written.